Sending a large print job through the emulated USB printer costs far more than it should. Each plane of raster data is copied several times on its way in: once off the socket, again when the packet is decoded, again as its chunks are put back together, and once more when the command is answered. Only one packet is read per wake-up, so a plane split into many packets takes many poll rounds. The list of received commands also grows without limit over a long run. Large jobs should stream in with as little copying and waiting as possible. Memory should stay bounded, and other clients must still get served.

Today `Serve` reads every packet with one `recv` into the shared `packet_` buffer, sized to `kMaxMessage`, and hands it to `wire::Decode`. That builds a `Message` whose `dataOut` is a fresh copy. When an execute announces more data than it carries, the whole message is parked in `client.receiving`. Each later data packet is then decoded (another copy), and `TakeData` appends it with `insert`. `Execute` and `Answer` take const references, so `e.dataOut` is copied yet again into `AnswerUsbCommand`. The poll loop calls `Serve` once per ready descriptor, and `received_` only ever grows.

The fix is to learn the packet's kind and length before reading it, using `wire::PeekPacket` into a small array of `kExecuteHeadSize` bytes. For an execute with `kFlagDataOut` set and a nonzero `dataLength`, I allocate the final buffer up front from `options_.state->PlaneBuffer(e.dataLength)`. I then receive the packet so that its head lands in a scratch array and its payload lands directly in that buffer. Later data packets are found by the id stored at offset 4 of the header. Each is received straight into the next unfilled part of the same buffer, with an `Incoming` record tracking `filled`. When the buffer is full, the request is moved into `Execute`, which now takes the message by value. `Answer` takes a mutable `Execute` so it can move `dataOut` into `AnswerUsbCommand`. I could instead keep decoding and just reserve better, but that still leaves a copy out of `packet_` for every chunk. Receiving into the final buffer removes that copy entirely.

This new path returns an optional. `nullopt` means "not a data-out packet, handle it the old way". That covers support queries, aborts, executes with no data out, and data packets for an unknown id or larger than `kMaxChunk`. In the old path, executes now go straight to `Execute`, and stray data packets fall to the default case and are dropped. A data packet longer than what remains is handled as before: its request is erased. The packet itself must still be consumed, so I receive it with an empty data span. If the scatter receive returns less than head plus payload, I treat the client as gone.

To cut poll rounds, `ServeWaiting` calls `Serve` repeatedly, but at most `kPacketsPerTurn` times. That way one busy client cannot hold the loop while others wait. `Serve` clears `more` when the peek reports `EAGAIN` or `EINTR`, which ends the turn cleanly. A peek returning zero means the peer closed.

Alongside this, `received_` is trimmed with `TrimToLast` to `kKeptLogEntries` before each push. `Received()` then promises only the most recent entries, and its header comment has to say so. The wire code needs `kExecuteHeadSize`, `DecodeHead`, `PeekPacket` and `ReceivePacket`. On the sending side, the link now sends data from the caller's buffer without copying it. Because of that, an abort must wait until the send has finished, and a send timeout keeps a hung device from blocking the caller.

Tests should check several things. A plane larger than one chunk, split across many data packets, must reach the printer state byte for byte. A data packet that overruns its announced length must drop the request without executing it, and must leave the stream in sync for the next request. Data for an unknown id must be ignored. An execute that carries all its data in one packet must still run. Two clients sending at once must both be served. `Received()` must stay bounded across a long job. Aborting a request while it is still being sent must behave as before.